Callers of the routine that splits a log for reading have to inspect a shared status flag afterwards to learn whether anything usable was found. That is easy to misread or leave stale. The routine should report directly whether the reading can go on.

Today SplitLogForReading puts the path into ctx.dialog.DialogText and opens frmlogshow. The caller then reads StatusFlag, which is 1 when nothing usable was found and otherwise left as the caller set it. Hidden state like that depends on the caller resetting the flag first. Other parts of the code are already moving away from StatusFlag: SplitForumLog returns CaptureFiling, and terminal settings come back as an optional. So the form is now opened through OpenForm<Form::frmlogshow> with the path as its input, which yields an optional SplitOutcome, and I return a bool from it.

Done and LimitReached both count as success, since LimitReached still leaves a usable view and the user was told. NothingFound and Failed return false. When there is no dialog (nullopt), nothing is split. I return true so the reading carries on as it stands rather than being aborted. The header comment has to say all of this. Every caller that checked StatusFlag needs to use the return value instead. The test SplitPlayer now takes the path and returns outcomes. Tests should pin down that a file without a reading gives false and that a missing dialog gives true.